The graph window reaches the rest of the program in a patchwork of ways. The program gives it a bare quit callback. A private mouse interface is named differently from every other asker. A file-level set of redraw hook functions points back at the global graph. An unused navigator-left query is still exposed. I want the graph window to talk to the program through one installed host, like the other windows already do, so the wiring is consistent and easy to follow.

Right now Tgraph carries a std::function quitProgram that closeEvent calls after accepting the close. It privately implements GraphMouseWindow for the mouse code. In FormCreate it installs four free functions into RedrawHooks, and those forward to the global graph pointer. The destructor has to undo them by checking whether copyBufferToGraph still equals CopyBufferHook. GetNavigatorLeft only returns navigator_.x(), and the EntryFormHost default of the same name is going away, so I'm dropping it from Tgraph too. Elsewhere the program is moving to one host object per asker: FormulaHost, ParameterPanelHost, a redraw host. So I'll replace quitProgram with a GraphWindowHost* host that closeEvent calls QuitProgram on when it is set. GraphMouseWindow becomes GraphMouseHost to match that naming. The redraw hooks and their teardown go away, and the point-list labels are drawn by calling DrawPointListLabels directly instead of through an optional EntryDrawers pointer.

Whatever installed quitProgram now has to set host instead. The mouse test and the benchmark's NoWindow have to use the new interface name. ConnectMouse's static_cast changes to match. A test should still check that hovering a draggable point sets the Drag cursor. The close path should call QuitProgram only when a host is installed.